Restoring a bank can silently throw away work. The repair flow copies the live bank, works on that copy, then restores it over the live file. If the program or another program commits to the bank in between, that commit is lost without warning. Two backups or restores aimed at the same file can also run at once and trample each other's temporary file. I want a restore to refuse when the live bank changed since the state it was based on. I want concurrent writers to the same target to wait, then be refused with a clear result. I want a full disk to be reported reliably.

Today restoreBank(backup) copies the backup beside the live bank and checks it with checkBankFile. It then takes the bank's write lock, waiting up to BankLockWaitMs for another program, closes the connection, renames the copy over the live file and reopens. Nothing compares the live bank at that moment with the state the backup was derived from. The repair path makes a scratch copy, works on it, and restores it. Any commit that lands after the scratch copy was taken is overwritten. backupBank(target) has the same blind spot in the other direction: the caller gets no record of which state it copied.

I need a cheap, reliable way to tell "same committed state" from "something committed since". Every commit rewrites the first page with its change counter, and SQLCipher encrypts the page afresh each time. So the file size plus the leading bytes, read under the bank's lock, differ after any commit. I'll wrap that in a small BankState value with a size (-1 meaning invalid) and a head byte array, compared field by field. A full hash of the file would work too, but it costs a whole read under the lock for no added certainty. Opening the database to read the counter would touch connections I want to keep out of this.

backupBank gains an optional BankState out-parameter filled with the state it copied under the read lock. restoreBank gains an optional expected state. Under the write lock, before closing the connection, it reads the live state again. On a mismatch it returns the new BankFileChanged (-5) and leaves the live bank alone. When no expected state is passed, it snapshots the live bank as the restore begins. That still protects against commits made during the copy phase. The repair code that calls these probably needs updating to pass the state from its scratch-copy backup into the restore. I still need to look at those callers.

For concurrent writers: copyFileReplacing, backupBank and restoreBank all write through a fixed side file: "<target>.part" for copyFileReplacing and backupBank, and "DarezedAD.db.restore" for restoreBank. Two of them on the same target would clobber each other's side file. I'll serialize per target. A second writer waits up to bankLockWaitMs() and then gets BankFileInUse (-6). copyFileReplacing keeps its 0/-1 contract, so the wait just happens inside it. The wait needs to be shortenable for tests. I'll add a bankLockWaitMs() accessor beside the constant, with setBankLockWaitForTesting, where a negative value restores the default.

The old setCopyFailureForTesting hook gives way to lastDiskFull(), a per-thread flag saying whether the last failed copy on this thread ran out of space. copyFileReplacing can only return -1, so callers had no other way to map that failure to BankFileDiskFull. Per-thread keeps it correct when copies run on worker threads. Existing tests that used the old hook need a look and probably a rewrite around the new wait and disk-full reporting.

Tests should pin down several cases. A restore with a matching expected state succeeds and emits bankReplaced. A commit made after the backup makes restore return Changed, and the live data with that commit survives. A restore without expected state still succeeds when nothing intervenes. Two backups to the same target, the first held open, make the second return InUse after a short test wait. BankState equality should hold across reads with no commit between them and fail after a single small commit.